The voice settings page lets me pick a voice, but I cannot set how fast or how loud "朗读本章" reads. Those values can only be changed outside the program. I want the page to show the stored reading rate and volume and let me change them. The page's reading test should use them, and OK should save them, so I can hear the result before committing to it.

Today VoicePage only manages the voice list. Show() fills in the names and preselects the stored one. PressTest() speaks with whatever rate and volume the engine already has. Confirm() writes the voice name only when the selection differs from the preselected one. There is no way to set the chapter reader's rate and volume from the page. I'll give VoicePageState a readingRate (default 0) and a readingVolume (default 100). Show() loads both from the stored settings, probably through helpers in the chapter reader, and remembers them so Confirm() can tell whether they changed. The setters clamp the rate to -10..10 and the volume to 0..100, since the spin controls alone don't guard values that reach the model. PressTest() applies both to the engine before speaking. Confirm() writes each one only when it changed, the same rule as the voice, so untouched defaults stay unset. It also combines the write results with the voice confirmation. The wx panel needs two spin controls, mirrored from the state and pushed into the model before testing and on OK.

The test should pin down several things. The defaults show as 0 and 100. An unchanged confirm leaves "朗读语速" unset. A rate of 15 is clamped to 10. The test reading uses rate 10 and volume 60 on the fake voice. OK stores "10" and "60", and a new page then shows them again.